Two input boxes quietly accept nonsense. A zone box takes a minus sign anywhere, so "5.5-", "5-5" or "--5" can be typed. An hour box folds any large number onto the 12-hour clock, so 25 turns into 1 P.M. and 123 into 3 P.M. A typo becomes a plausible but wrong time. A zone's minus should be typeable only in front. Afternoon hours 13 to 23 should still become their P.M. hour. Anything 24 or above should stay as typed so OK can refuse it.

Today the zone filter judges each typed character alone. `keyAccepted` lets '.' and '-' into a ZoneDigits box wherever the cursor happens to be, because a single key cannot tell where it lands. So I need a second check on the text the key would leave behind: the typed text replacing the selection, or inserted at the cursor. That check should refuse a minus anywhere but the front. The key check still runs first; this one runs for every box but refuses only in ZoneDigits boxes, so an AnyText box like a name still takes "Ann-Marie". Edge cases the test should pin: "-5.5" and a lone "-" pass, so typing can start with the sign, while "5.5-", "5-5" and "--5" fail. The Qt event filter then needs the line edit itself, not just the key, to build that text.

`correctHour` currently takes `ceil((value - 12) / 12)` twelves off anything above 12. That is how 24 becomes 12 P.M. and 99999999999999 becomes 3. I will only subtract twelve for values above 12 and below 24, and return no correction for 24 and up, so the box keeps the text and OK refuses it. The header comment describing the rule has to change too. The test table, run for both `HourBox::Natal` and `HourBox::Diurnal`, should cover 13 → 1 P.M., 23 → 11 P.M., and no change with P.M. unset for 24, 25, 123 and the huge value. 0 and 00 still become 12 A.M.